Uploads over the command line always send every write block of the image, even the long stretches that are just erased-flash fill, so production flashing is slower than it needs to be. There is also no result that a script can check: an upload does not report how many bytes it wrote or a hash of the image. We want an opt-in way to write only the blocks that differ from erased flash. We also want a per-run proof, a byte count plus a program SHA-256 and a boot SHA-256 where boot flash applies, that `image` can report ahead of time for comparison.

The argument parser today knows `--yes`, `--base`, `--json` and the rest. It rejects options that only make sense for file-taking commands, as it already does for `--base` with the message about 'upload' and 'image'. I am adding a `--skip-blank` flag parsed the same way: no value, sets `o.skipBlank`. It gets the same `takesFile` guard and a matching error text, because skipping blank blocks means nothing for commands that take no file. The erase itself stays as it is. Only the Write commands for all-erased blocks are dropped, so the final flash contents are identical. That is why the SHA-256 stays that of the whole image and only the byte count falls. The help text has to say this plainly, or users will expect a different hash.

The help text also has to describe the new result line. An upload prints "Wrote N bytes, program SHA-256 HEX[, boot SHA-256 HEX]" and `image` prints "An upload writes N bytes, ..." for the same device, file and options. With `--json`, the result event carries "bytes", "sha256" and "boot_sha256". The runner and a shared write plan produce these numbers, so upload and image hash one byte stream. Tests should check several things. `--skip-blank` outside upload/image must be rejected. The byte count must equal the DATA bytes actually sent. The hashes must match with and without skipping. The ERASE commands must be unchanged. Image and upload must report the same three fields, including for PIC32 boot flash.